When the database refuses a walk-in registration, for example because another register of the hospital already holds the next walk-in number, the number is not spent. The counter stays where it was, so every later registration draws the same number and is refused again. Walk-in registration stays stuck until someone edits the data by hand. A refused number should be passed over for good: nothing of the record is written, the error names the number, and the next registration at any workstation gets the following number. The refused number is never drawn again.

Today the draw and the record are written in one transaction. When the insert of the patient record fails, the counter update rolls back with it. With a stored last number of W0099, a refused registration leaves the counter at W0099 and the next attempt draws W100 again. That is harmless when the refusal is a one-off, such as a trigger that is later dropped. It is a dead end when the refusal is permanent. If W100 already sits in PATIENT_DATA..tbMaster under another register, every walk-in registration from every workstation draws W100 and is refused, forever.

The draw deliberately re-checks only the walk-ins. The test already asserts that no "SELECT COUNT(*) AS RecCount FROM PATIENT_DATA..tbMaster" probe is sent, and I keep that. Catching clashes with other registers is the database's job. Probing tbMaster first would add a race and a scan without removing the need to handle the refusal. Looping inside the registration to try W101, W102 and so on would hide from the clerk why the first attempt failed. It would also blur the rule in the other files, where only Busy and ChangedByAnother are tried again and a refusal for good, ErrorKind::Refused, never is.

So the number has to be spent the moment it is drawn. I commit the counter's advance on its own, before the record is written, and write the record in a separate step. If that step fails, the record leaves nothing behind, but the counter stays on the drawn number. The next draw then moves past it. This holds for any refusal, the trigger case included. That is why the existing refusal test changes meaning: after the failure the counter reads W100, no walk-in row exists, and once the trigger is dropped the next registration gets W101 rather than W100. A gap in the walk-in numbers is the accepted price, and it is far better than a number that blocks everyone.

The error the clerk sees has to name the number that was refused, so the message of the db::Error must contain "W100". I still need to check whether the database's own message carries the HospNum, or whether the registration has to add it. The other register's row must stay untouched, with LastName still OTHER.

The tests should pin down the following. After a refusal caused by an existing tbMaster row, the counter is W100, no walk-ins are written, and there is no tbMaster count probe. A second workstation, through session.arranging, then registers REYES as W101. This workstation then registers CRUZ as W102, leaving the counter at W102 and two walk-ins on file. That proves the spent number is seen across connections, not just cached locally. The trigger test, renamed to say a refused registration spends its number, checks the same thing for a refusal that goes away.

I also update the file's opening comment. It should no longer promise one transaction for the draw and the record, but state that a refused number is spent for good. The rename of the other test to ANumberTheDatabaseRefusesIsPassedOverForGood follows from the same change. The tests for a missing counter row and for concurrent draws should still hold. The concurrent draw now relies on the separately committed counter update serialising the two processes, and that is worth a look when I run it.